The main interface sheet, DATA\main.v12, is generated only in English. Its words are baked into the pixels. These include the EXIT button, "Click to start", "Fill", "Close", the nine stat row labels, "Skills" and the three battle stage banners. A Japanese build therefore shows English text on its main screen, even though other captioned art is being brought into both languages. The generator should produce the sheet once per supported art language, with every drawn word taken from that language's captions. The English file should stay where the game expects it. The build should rerun when the caption text changes.

Today `Make` builds one `SheetMaker`, fills 138 cells, and pushes a single `DataFile` named "DATA\\main.v12". Every word on the sheet is a string literal handed to `s.Text`. That covers the exit board, the title prompt, the dig "Fill" board, the panel "Close" board, the stat column (Force, HP, MP, Attack, Defence, Magic, Spirit, Speed, Rank), the "Skills" tab, and the three strings passed to `Banner`. Nothing here knows about language, so there is only ever an English sheet.

I'll follow the same route as the other sheets being converted: the system icons, the window parts and the plain pictures. I'll split the drawing into a `MakeSheet` that writes bytes. `Make` will then loop over `kArtLanguages`. For each language it opens a `CaptionLanguage` scope from `input.assets`, calls `MakeSheet`, checks `captions.ok(error)`, and pushes the result under `LanguagePicturePath("DATA\\main.v12", language)`. I expect that path helper leaves the English name unchanged and derives the Japanese one. I should check that, because the game must still find the original English file.

Inside the drawing, every literal becomes a `Caption(key)` lookup with keys like "button.exit", "title.click", "dig.fill", "panel.close", "stats.hp" and "stats.skills". `Banner` keeps its `const char*` parameter and now receives a key, such as "banner.next-stage", "banner.fallen" or "banner.record", which it resolves itself. The stat rows array holds keys and each is wrapped at draw time. That keeps the row-to-y table intact.

I considered passing the language into `MakeSheet` and threading it through `Banner` and every cell lambda. The scoped caption object is simpler, and it matches the siblings: the drawing code stays a pure function of "current captions". Doing the `ok` check after drawing, instead of per lookup, collects missing keys in one report. The cost is that a missing key could draw a placeholder first, but the error still fails the build before that sheet is pushed.

Edge cases matter here. Japanese strings have different widths. Most draws are centred or right-aligned within their boards, so they should tolerate this, but the left-aligned stat labels and the banners right-aligned to `slot - 10` could overrun. I should look at the Japanese output. The 138-cell count check stays inside `MakeSheet`, so both languages must produce the same layout. `MakeSheet` keeps `input` because the figure model source is still needed.

Beyond the code, `Inputs` must add `assets / kCaptionSource` so caption edits trigger a rebuild. The generator version goes from 7 to 8 so cached outputs are invalidated. The caption source needs entries for every new key in both languages. A test should pin down a few things. Both output paths must appear, and the English one must still be exactly "DATA\\main.v12". Each sheet must have 138 cells. A missing caption key must make `Make` return false with an error. Ideally the English sheet should also be checked against its previous rendering so the refactor changes nothing there.